The test sources are not in a consistent format. Some long calls overrun the column limit while other lines are wrapped early. Some table rows put one field per line and others pack several fields together. Include order also varies from file to file. As a result, every time someone runs the project's formatter over a file they touched, the diff picks up unrelated whitespace churn, which makes reviews noisy. The goal is to bring the test files, including the column settings tests, into line with what the formatter produces, with no change to what any test checks.

The column tests in this file drift from the formatter's output in a few places. In TheSizeChooserNeverOffersAnUpscale, the rows whose option lists span several lines keep the width and height together on the opening line, as in "{1080, 1920,". The formatter's bin-packing rule instead wants each argument of a broken braced list on its own line. In APresetFitsTheSourceAndSelectsItsItem, the short rows of the Row table fit within the column limit, so the formatter packs them two per line. It aligns their trailing comments ("odd source sides: the even original", "an unknown key gives the first preset") to a common column. In TheReadoutTellsWhatTheRangeWillGive, the EXPECT_EQ on the "est" readout runs past the limit, so its second argument needs to wrap under the first.

I am not going to hand-tune these lines. I will run the formatter with the project's existing configuration and accept whatever it emits, even where the packed preset table reads worse than one row per line. The alternative is to wrap that table in formatter-off guards. But the other test files are being reformatted the same way, including the flow and proxy tests and their reordered includes, and the splash test. Making exceptions would undercut the point, which is that a formatter run on any of these files becomes a no-op afterwards. One thing I need to watch: when the formatter moves trailing comments, each comment must stay on the same line as the row it describes. In the packed pair, the "odd source sides" note ends the line that also holds the 1080x1920 "hd" row, which is acceptable but worth a glance.

No behaviour changes. The Row values, the expected strings and the SCOPED_TRACE messages stay as they are. The check is that the suite builds and passes unchanged, and that a second formatter pass over these files produces nothing.